Today the database tab runs an update against the target database with no safety net. If a run goes wrong, the operator has no way back from inside the tool. What's wanted is an option on the tab to back up the target before an update, remembered between sessions and on by default. There should also be a way to undo the last update by restoring that backup, after the operator confirms a question. Both controls must fit the tab's existing layout and keyboard order, and they must behave sensibly while a command is running and when the window closes.

The tab builds its controls in BuildControls and BuildDatabasesGroup. The progress row holds Gauge1 and bCancel. The command row, pushed right by a stretch, holds bPreviewScript and BitBtn2. An explicit tab order walks through the target and its login, the preview, the update and the cancel, then the master, the panes and their buttons. The constructor owns an FRunner child and wires its signals. There is nowhere a backup choice could live, and nothing that could restore one. The comment on the command row already says its left side is free "for what a run may need", and that is the natural home for a checkbox.

Spreading a checkbox, an undo button and the restore logic across the tab's already long handler file would bloat it. So I'll put them in a small TBackupControls helper. It is built in the initializer list after FRunner, takes FDialogs and FPaths, and exposes CheckBox() and UndoButton() for layout. The tab only places those two widgets and calls into the helper at a few points. It calls PrepareRequest in StartCommand, so the request carries the backup choice. It calls UpdateEnded with the request and result, so it learns whether a backup now exists to undo. It calls SetBusy from SetUpdating, and CloseQuietly from CancelForClose. The restore itself runs as a command of its own. Its signal wiring goes in a ConnectBackupControls method, called at the end of the constructor and kept in a separate source file. Settings gain BackupBeforeUpdate, read in ApplySettings and written in CurrentSettings. In the ini file it is probably written as a [Backup] section with BeforeUpdate.

For placement, the undo button sits beside bCancel in the progress row. Both are actions on the run just made, and both are probably disabled most of the time. The checkbox goes in the command row just before the preview. In the tab order, the checkbox falls between EditTPswd and bPreviewScript, and the undo button after bCancel. Disabled widgets are skipped by Tab, so with no undo available the walk looks just as it does now, plus the checkbox.

There are edge cases. While a command runs, the checkbox and undo must not be usable; SetBusy handles that. At close, the helper must not raise a question or message box, which is why CloseQuietly comes before RequestStop. A dry run should probably not take a backup, and whether it does is for PrepareRequest to decide from request.DryRun. If a run fails or is cancelled, there should be no undo offer unless a backup was really made. UpdateEnded gets the result for that reason. ApplySettings sets the checkbox explicitly, so a false setting unchecks it.

Tests should pin several things. The tab walk gains "cbBackupBeforeUpdate" between EditTPswd and bPreviewScript, so it takes one more key press than before. The saved ini gains "[Backup]\r\nBeforeUpdate=1\r\n" after the existing sections. The screenshot tool must answer the undo question with "Sim" through the real box, then photograph the tab after the undo.